The POSIX and web platform files each carry their own copy of the code that creates a new file exclusively, writes all of its data, abandons it, and reports the process number. The copies are the same in behaviour, so a fix made in one can be missed in the other. These should be defined once for both platforms and behave exactly as they do today.

Both platform files define `create_new_file`, `write_new_file`, `abandon_new_file` and `process_number`. The definitions match in substance. Each opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Each write loop retries on `EINTR` and fails on a zero or negative return. Each abandon just closes the descriptor, and each process number is `getpid()`. They differ only in spelling: the POSIX file uses `descriptor(file)` and the web file uses `static_cast<int>(file)`. The functions that really differ stay per-platform. Those are `finish_new_file`, which runs `fchmod` and `fsync` on POSIX but only closes on the web, plus `begin_file_write`, `new_file_permissions` and `may_write_folder`.

I'll take the shared four out of both files and define them once, probably in a source file that both builds compile. That file needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and it needs one way to turn a `NewFileHandle` into a descriptor. The web file then no longer uses `errno`, so its `<cerrno>` include can go. The POSIX file's includes still need a look. The build lists for both targets also need checking, so the shared file is compiled into each and no symbol ends up missing or defined twice. Tests should pin down that creating over an existing name fails, that a long write completes in full, and that `process_number` matches the pid on both builds.